Several test files each read a whole file into a string on their own, with ad-hoc ifstream/istreambuf_iterator code or local helpers. In the self-test of the edit-string product, the log check should read the file the same way the other tests do, so the test code stays consistent and less repetitive.

Right now the EditStringProduct test runs TestEstrings in a death-test child and checks that it exits with code 0. It then opens SELF_TEST_LOG with a local std::ifstream and builds selfLog from an istreambuf_iterator. The log's contents are what matter: it must end with "\n==========\n\n" and must not contain "*ERROR*". The same read pattern shows up across the tests in several slightly different forms. Some open in binary mode, some use a stringstream with rdbuf, and there is a local fileText helper. The shared readWholeFile in tests/structure/tempFile.h already covers this, and other tests already call it with both paths and strings.

So I'll include that header, drop <fstream>, and get selfLog from readWholeFile(SELF_TEST_LOG). <cstdio> has to stay because std::remove is still used afterwards. I'm not touching the assertions, so the test checks exactly what it did before. One thing still needs a look: how readWholeFile handles a missing log. The old code would have quietly produced an empty string, and the ends_with check would have caught that.